The front end's reply cache, which gives a re-sent call its first answer, is bounded only by entry count. Read replies carry their data, so thousands of large reads can pin a great deal of memory in a loopback storage server meant for tests. The cache should also be bounded in total bytes, evicting the oldest answers first. A test should show that after enough large reads, the earliest one is gone and runs again when re-sent.

Today Complete stores the reply in the entry for its call key, appends the key to answered_, and evicts from the front while answered_ holds more than kReplyCacheEntries keys. Nothing looks at reply sizes, so 4096 kept Read replies of a megabyte each would hold gigabytes. The fix is a byte budget next to the entry budget. I keep a running total of reply bytes for answered calls, add each new reply's size, and keep evicting the oldest while either limit is over. On eviction I look the entry up, subtract its reply size, then erase it. Summing the cache each time would also work, but that scan is linear under the mutex. The eviction loop keeps at least one answer, so a single reply bigger than the budget is still kept for its own re-send. Entries still running are not in answered_, so they are never counted or evicted. The header comments also need to say the cache is bounded by bytes too, and that a re-sent call gets its first answer only while that answer is still kept.

The test writes a 1 MiB block, then issues enough distinct 1 MiB Reads to go past the byte budget, plus some slack. Re-sending the latest Read must not reach the server, because its answer is still cached. Re-sending the first Read must run again, which shows the Read call count going up by exactly one.